The matching-versus-literals choice for a strip's batches misjudges batches that open with a few rows of noise and then repeat earlier rows. It judges only the batch's opening bytes, deflated from an empty window, so data that the stream would match well gets coded as literals at about its raw size. On small frames, the strips also win on a block different from the one the levels were measured on, even when their lead is within noise, and two close filters can trade places by chance. Choices should follow what the stream will actually produce.

Today each batch is judged in MatchingPays on its first kLiteralTrialBytes. ISA-L's level 1 deflates those bytes with only the first byte as dictionary. The result is compared against the literal code's data_bits scaled by tried over n, which is the batch's average literal cost rather than the cost of the bytes actually tried. A batch that opens with noise rows therefore looks unmatchable, even when its later rows repeat rows above them that a real stream would match. Both halves of the comparison are wrong: the window is empty, and the literal cost is an average.

I will deflate the tried bytes after up to a window's worth of the batch, set as the dictionary, and sum the code's lengths over those same bytes. When the batch is no longer than the trial, the history falls back to one byte and the trial to n − 1 bytes. An empty trial gives a plain "no". In this constants file, the kLiteralTrialBytes comment has to stop saying "the first bytes of each batch" and the static_assert message has to stop saying "the start of one batch". I could simply raise kLiteralTrialBytes to cover more of the batch, but that costs time and still starts the trial cold.

Alongside this, I am retuning how the plan chooses. kRunnerUpSlack now also decides when the runner-up filter is taken: the strongest level must make at least 1/kRunnerUpSlack fewer bytes with it. Its comment needs to say so, and to note that a larger value makes the swap easier and more exposed to chance on a small sample. kLargeFrameSlack drops from 32 to 24. A new kStripsLead of 32 lets strips on small frames be a candidate only if they beat every level by more than 1/kStripsLead, because strips are measured on a different block. The code that picks candidates still needs a look so that it actually applies this bound.

The test should build a batch of a few noise rows followed by rows that repeat the row above. Each repeated row should be a ramp through the byte values, so literals gain nothing on it. The test should check that the strip inflates back to the filtered rows, and that the strip comes out under half the filtered size, which it cannot do as literals.